The PDF map produced by the "around" command (communes within a radius of a centre, e.g. PONTORSON) has no scale bar, so readers cannot judge distances on the printed A4 sheet. It needs a scale bar showing a round length, such as "2 km", so the map is usable on paper.

Right now the around PDF is checked for one A4 page, the title "Localités à … km de PONTORSON-50170" and the attribution line, and nothing in it conveys distance. The PDF needs a scale bar whose label is a round length. A bar sized to some fraction of the page would give labels like "1,37 km", which is useless to a reader, so the bar length should be chosen from round values that fit the map's projection and width. The label should come out of pdftotext as a line of its own, like "2 km". The PNG and SVG outputs may want the same bar. That needs a look, but this test only pins the PDF.

For the test I am switching the radius from 20 to 10 km. I expect that radius to produce a bar of exactly "2 km", though I have to confirm this against the actual selection logic. The title assertion then reads "Localités à 10,0 km". Matching "\n2 km\n" with its newlines keeps the check from hitting text like "12 km" or a distance inside the title. The "nothing around" case with radius 1 should still render, and its scale bar will probably come out in metres or at a small round value.